When the server runs without following the working tree (the serve command without watching), nothing finishes a store that another indexing process left unfinished. If that process is killed mid-run, its lock is freed but the store stays marked as running, and the index status stays "error" until someone re-indexes by hand. A server that watches the tree already recovers from this on its own. The wanted outcome is that a serving process finishes such a store whether or not it watches the tree, and that the existing consistency test covers both modes.

Right now the serve command sets up a TreeSync only when watching: `follow_working_tree` builds the watch options, creates `server.tree_sync`, and calls `start` with the ready callback. In the non-watching branch the start gate is opened directly and only the background index is started. That background index runs once. After it, nothing looks at the store again. So the recovery from a killed writer, where the store says "running" but the lock is free, probably comes from TreeSync's work after `start`, and a non-watching server never gets it.

The fix that fits the existing structure is to give the non-watching server a TreeSync as well, without starting the watcher. It only schedules the store check through `schedule_store_check`. I'm renaming `follow_working_tree` to `keep_index_in_step`, because following the tree becomes optional. A non-null `on_ready` means watch and call `start`. A null one means only schedule the store check. The non-watching branch opens the gate and then calls it with `nullptr`. The watch-options setup still runs in both cases. That costs little and keeps one construction path for TreeSync. The other option was a separate store-polling mechanism in the serve command, but it would duplicate logic that TreeSync already owns.

Edge cases. The store check has to notice the foreign run while it is in progress, so that the status reads "error". It also has to pick the store up once the process dies, the index becomes complete, and `indexing_active()` goes false. It must not depend on file-watch events, because a non-watching server gets none. I still need to confirm that `schedule_store_check` keeps rescheduling itself and does not fire only once. Also, `server.cleanup()` must cancel whatever timer the check arms, or each test iteration would leak work onto the loop.

For the test, I'm folding `AServerFinishesTheStoreThatAKilledWriterLeft` into a loop over `watching` in {true, false}, with a SCOPED_TRACE so a failure names its mode. Each iteration re-runs the initial index, builds a fresh served repository and Zelvor, and either starts the tree sync or schedules only the store check. It then checks "ready", starts a paused `--full` child, checks "error", kills the child with SIGKILL, and waits up to 30 seconds on the loop for completion. After that it asserts `index_complete`, "ready", and a dump equal to a fresh dump. The stderr file and the fresh-dump database get distinct names per mode, so the two iterations don't share or overwrite each other's artifacts. `server.cleanup()` moves inside the loop so each server shuts down before the next one starts.

Together these cover the behavior that matters: both modes recover to a complete store matching a fresh index, and a non-watching server still reports "error" while the foreign run is in progress.